The fast horizontal stray-light builder can only produce the whole KK x KK matrix in one go. The in-field builder and the request layer are getting block-wise building. We want the same here: a caller asks for the matrix columns of a contiguous block of L1C x-columns, gets exactly those, and can cancel the build and see progress. Without this, large horizontal matrices cannot be split up or stopped, and progress cannot be reported the way it is for the in-field matrix.

Today the builder takes a request and an output pointer. It treats the output as the full KK x KK matrix. Work is handed out per L1C target row, and each row fills at most two matrix columns: the left and the right target column. So a target row's results already belong to specific x-columns. When diagnostics are on, the per-row progress lines are all logged up front, before assembly starts, rather than as rows are processed.

I'll pass the scope (a forward-declared struct) into the builder, the same way the in-field header does, and let the engine frame take it too. The only columns that ever get light here are those of x = 0 and x = Kx - 1. So a block holds a target column only if it contains one of those edges. I'll work that out once from target row 0, as m_left and m_right. A block with neither edge has no work items: it reports a total of 0, still zero-fills its slice, and returns true. Otherwise the total is Ky rows, and each finished row calls AddFinished. I'll check for cancellation between the phases and inside the row loop. A cancelled build logs that and returns false with the output all 0.0. The row diagnostics should log as each row is processed, and only from the block that holds column 0, so that splitting the matrix does not duplicate them. When Kx is 1 the two targets are the same column, so it must be scaled only once.

Tests should check several things. Stitching the block outputs must give the whole matrix bit for bit. A middle block must come back all zeros with a total of 0. With one column the result is scaled only once. A cancelled build must leave the output all 0.0. The request layer also needs a look: it already attaches the output with fewer rows and rejects bad blocks.